Great-circle routes that run almost exactly along a meridian give bad output. A destination a ten-thousandth of a minute east or west of the start's meridian, or a ten-thousandth short of the opposite meridian, should show courses of ".00", "180.00" or "360.00". Instead the computed angles can land just outside their allowed ranges and the course boxes can show "-.00" or values past 360. Angles should stay within 0–180, courses within 0–360, and no displayed text should carry a minus sign. This should hold for northward and southward routes and for routes that cross the equator.

The course calculation works out an angle at each end of the route, StartAngle and EndAngle, and then turns these into InitialCourse and ArrivalCourse for boxes Text4 and Text5. When the end point lies only a hair off the start's meridian, the angle at one end comes out as a straight angle. The code builds the half turn from a short constant, so a true 180 becomes about 180.00015. That value then feeds the course arithmetic. A course just below zero formats as "-.00", and a result just past 360 or 180 also becomes possible. The existing meridian and opposite-meridian tests probably use exact longitudes, so they never hit this rounding.

The cleanest fix is to clamp the computed end angles into 0–180 and the courses into 0–360 before formatting. Folding a tiny negative course to zero is also needed so the text never shows a sign. I could instead swap the short half-turn constant for a more exact one. The code itself invites that, but rounding error could still push an arccos-derived angle a little past its limit, so clamping at the point of use is sturdier. Any special-casing in the calculation routine has to stay consistent with how the N/S and E/W direction handling picks between the angle and 360 minus it.

The edge cases are the two directions of travel, a destination on either side of the meridian, and a route crossing the equator in the western hemisphere, where the expected course is "360.00" rather than ".00". I also need the opposite-meridian case a ten-thousandth short, where the route goes over the pole. There the initial course reads "360.00" and the arrival "180.00".

The test should be data-driven over those five routes. It runs Calcs to completion, then asserts that StartAngle and EndAngle lie in [0,180] and both courses lie in [0,360]. On failure it prints the writes or the course values. It checks the exact Text4 and Text5 strings and verifies that no written text contains a minus sign.